When a window's panels open and it no longer fits the screen, its content is put into a scroll area. After the panels close again, the scroll area stays: the window keeps scrolling and does not return to its closed size, even though everything fits once more. A window that is laid out by a layout should get its normal content back as soon as it fits the available area again. Its menu bar should return too, and each widget should keep its shown or hidden state. Windows whose widgets are placed by hand may keep their scroll area.

Today `wrapInScrollArea` builds a `screenFitContent` widget. If the window has a layout, it takes the menu bar off that layout, moves the layout onto the content with `setLayout`, resizes the content to the design size, and then calls `moveChildren` for the widgets placed by hand. Nothing ever reverses this. `fitWindowToContent` only re-activates whatever layout the window has, and after wrapping that layout is the outer `QVBoxLayout` holding the scroll area. So a window wrapped once stays wrapped. That is why the screens test could only compare the size after `closeAll` when no scroll area happened to exist.

I want the reverse move to use the same code as the forward move, so I am widening `moveChildren` into `moveContent(from, to, layout, except)`. It does one thing in both directions: it moves a layout, if one is given, together with its widgets, and moves the hand-placed widgets at their geometry. The old helper had an ordering weakness. By the time it ran, the layout had already carried its widgets away, so it only ever saw the hand-placed ones and never recorded whether the layout's widgets were explicitly hidden. In the new helper I first record every child widget of `from` that it will move, with its explicit-hidden state, before anything moves. Then I set the layout on `to`, reparent only the widgets the layout did not already take, and call `setVisible(!hidden)` on all of them. The entries are held as `QPointer`, so a widget that dies during reparenting is skipped rather than touched. In `wrapInScrollArea`, the `resize(design)` that both branches did becomes a single call, and the layout is passed into the helper.

The new `unwrapWhenItFits` only acts on windows that are not `QMainWindow`s and whose scroll-area content has a layout. A hand-placed window's content has only a fixed minimum equal to its design size, so there is no honest measure of what it needs now, and it keeps its scroll area. For a layout window, I invalidate and activate the content's layout so that closed panels stop counting. I take `minimumSizeHint`, add the menu bar's height when a menu sits on the outer layout, and compare both dimensions against `limitOf(window)`. Using the minimum rather than the size hint keeps the window from flipping back into scrolling too eagerly.

The teardown order matters. The menu comes off the outer layout before that layout is deleted, so it stays a child of the window. I take the content out of the scroll area before moving its layout back, and I put the menu back on the inner layout once that layout belongs to the window. Then I delete the now-empty content, hide the scroll area and `deleteLater` it (it may still be in the middle of event handling), clear the `kScrollArea` property, and reset the minimum size that the wrapping imposed. Whether a window could have had its own minimum before wrapping still needs a look.

The call goes at the top of `fitWindowToContent`, so the normal re-fit after panels change both unwraps and then shrinks the window through its restored layout.

The screens test should record the closed size only after `closeAll` and `settle`, so that this baseline is the state with every panel closed. After the phone book has opened collection mode, start and swap and been closed again, the test should require that `windowScrollArea` is null and that the size equals that closed size, on both laptop screen sizes.